When a batch run goes over several files while a song is loaded and the voice view is open, the voice view ends up showing the rows and original key of whatever file the run processed last. Set Single and Set Global then have nothing to act on, or they act on the wrong rows. The voice view should keep showing the loaded song's program changes and key through the whole run, the same way the main window's labels do.

The batch run gives each row's processing a port made of windows that stay put. Its header says the main window's labels and gauges keep describing the loaded file, and that message boxes become the row's account. That covers the labels and the messages. The voice view is probably still wired to the real one, though. Each row's read pass clears the view, sets columns, adds rows and sets the original key, so once the run finishes the view describes the last file processed, not the song in `m.file.LoadedFile`. My plan is to give the run's port a voice view that ignores these calls. It would have empty `SetVoiceViewColumns`, `ClearVoiceViewRows`, `AddVoiceViewRow` and `SetOriginalKey`, next to the unchanged labels, and I would update the header comment to match. I prefer this to saving the view before the run and rebuilding it afterwards. It matches how the labels are already handled, and there is no flicker and no re-read of the loaded image.

To test it, I load a song with a key signature of two sharps and program changes on two channels. I add a second MIDI file with a different key and different programs, plus a style. I step to the first file with "Next" and record the ui's rows, columns and original keys. Then I run the batch to TYROS and check that all three outputs are written and that rows, columns and keys are unchanged. The key check matters most, because the other file has three flats, so a leak would show up there.